The main window class does too much. Besides the trees, the reading pane and the menus, it also implements the online workers' report interface. It owns the queue panel, the two-valued progress bar and the tray icon, and it holds the header-fetching and stop commands plus the online timer tick. Other code, such as the writing and sending helper, reaches into the window's private panels and send item to show progress. I want all of the online status work handled in one separate place that the window owns. The window's behaviour must not change, and the tests should reach online status through that one place.

Today TMain inherits from QMainWindow and TOnlineEvents. It overrides CountMessage, PanelMessage, ProgressMessage, RefreshMessage, QueueItemComplete, GroupUpdated, DownloadMarked, StatusMessage, DeleteMarked and AddError. It exposes QueueTree(), Progress() and TrayIcon(). Its slots include GroupHeaders, ServerHeaders, AllHeaders, CatchUpServer, CatchupAll, StopOnline and the 500 ms OnlineTick. Privately it has RefreshQueue, UpdateProgress and UpdateTray. TWriting uses friend-style access: it writes Panels_[2] and SendItem_ directly when a send reports progress, and it calls W_.AddError, W_.CountMessage and W_.RefreshQueue. The cause of the sprawl is that the window is the online event sink and owns every piece of state that sink touches.

My plan is to move all of this into a TOnlineStatus object that TMain holds and hands out through Online(). I'm not just adding a facade over the existing members, because that would leave TMain implementing TOnlineEvents and keep TWriting poking at private widgets. The new object should implement the events itself and own the queue tree, the progress bar and the tray. Callers then go through W_.Online(). For the send path I'll add a ShowSendProgress(text) entry so TWriting no longer knows about Panels_ or SendItem_. That method has to keep both effects: it sets the third status panel text, and it sets the send item's text only when a send item exists. The order of the "Sending message %1 of %2" text and the article suffix stays in TWriting.

Some things still connect back to the window. Status text still goes through TMain::StatusText, and the popup and the error log stay on the window. So TOnlineStatus probably needs a reference back to TMain, or to those pieces, for the completion notice and for AddError feeding ErrorLog. GroupUpdated has to keep starting the sliced reload that the window's Reloading() reports. The actions named "GroupHeaders", "AllHeaders", "ShowQueue" and so on must still resolve through Action(), pointed at the moved slots. The destruction order matters too: workers must not report into a freed object. Every caller of the old members needs updating, including tests that include "ui/OnlineStatus.h".

The tests should pin the same behaviour through the new path. GroupHeaders should produce one queue item titled "Get Headers for alt.test". ProgressMessage should set status panels 0 and 2, with the escape shown literally, and set Light() to 40 with the bar visible. QueueItemComplete should show "12 new headers for alt.test" and hide the bar. AddError should reach the error log on the next tick. The sliced GroupUpdated reload should keep showing its 2 threads between slices.